The scene benchmarks time the doors, the city's sounds and the sky's drawing steps, but nothing times the waterfall, which now has two frame steps of its own. One step renders the pictures of what lies behind the falls before the scene. The other draws the falls and their foam after the water. Both are skipped whenever no fall or foam is in view, so measuring from an arbitrary camera would show almost nothing. I want benchmarks that film the waterfall and time both steps together and each alone, and that report how many meshes get drawn.

This file already has one benchmark per frame step, and each runs through `RunDrawnFrames` for `kDrawnFrames` iterations on the shared `CityFrame`. `BM_SkyStep` is the model: it takes a step as a function pointer, and the captures pass the step either alone or combined. The waterfall's steps are `RenderWaterfallTextures` and `DrawWaterfalls`, and `RenderScene` now calls them after `m_pMainScene->Update()` and after the water. They fit the same shape. The difference is that the sky is always in view, while the waterfall is not.

According to its declaration comment, `RenderWaterfallTextures` skips the two pictures when no fall or foam is in view. Whether `DrawWaterfalls` does much with nothing in view still needs a look. Benchmarking from whatever camera the run happens to be on would probably time empty checks, so I need a camera that films the falls. I'll search `m_CameraControl.m_AllCameras` for the one named "Camera_16_01", the first of the waterfall's group. I could force `m_pActiveCamera` directly, but the camera control probably takes the camera back on the next frame. I'd rather start that shot the way the control itself does. I set `m_SwitchCount` to the camera's index, set `m_ShotLength` to zero, clear the tracking flags, and call `UpdateRunThrough`. Then one `Render3DEnvironment` should make it the scene's active camera. I compare the camera returned with `m_pActiveCamera` instead of assuming they match.

Both failures get a `SkipWithError` with a readable reason. If the camera has been renamed or dropped from the list, that message should say so. If the shot does not take, a separate message should say so, so that a broken setup cannot pass as a fast step.

The step alone runs inside a presented scene, the same as the sky steps, so no new frame plumbing is needed. I do need `<algorithm>` for `find_if`. I also need the camera header for `GetName` and the mesh header, which is probably where `g_MeshDrawStatistics` lives. The file's opening comment should list the waterfall's steps next to the sky's. I will capture three variants: both steps together, the pictures alone and the falls alone. Timing the pictures alone shows the cost of the two render targets. Timing the falls alone shows the cost of drawing through them.

The benchmark should report a "draws" counter, averaged per iteration, from `g_MeshDrawStatistics.meshes`. I reset the statistics just before the timed frames so that the setup frame is not counted. This counter is what tells me the waterfall was really drawn: a nonzero count in the falls variant, and a larger count in the pictures variant, where the objects behind the falls are rendered. A timing with zero draws would mean the in-view check failed, and the timing itself would be meaningless.